The transit search misses a satellite crossing the Sun when it falls late in a long pass. A 1,700 km polar orbit over Paris crosses the Sun 21 minutes after rising, and the search reports "End of search" with no row. Transits anywhere in a pass should be found.

Today RefineSatelliteEvent takes a single instant t0, and its first stage covers about 17 minutes from it. The transit search therefore looks only at the first 15 minutes or so of each pass. That is fine for low orbits with short passes. A 25-minute pass at 1,700 km can carry its least separation well past that, and stage one never reaches it. The fix is to pass the rise and the set. Stage one then spans from 2 minutes before the rise to the set, and at least 15 minutes after the rise, so short passes keep today's coverage. It samples every 30 seconds and refines each least sample. I could widen the fixed window instead, but that wastes work on short passes and still misses on longer ones. Callers and the existing refinement tests need the new signature. One Sun-angle tolerance loosens a little because the body is now placed once per wider window.

For the test I am adding a fixture orbit to this header, kT15Line1 and kT15Line2, tuned so its pass from 09:04:56 to 09:29:17 UT on 2026-12-17 crosses the Sun at 09:25:42, 0.17° from its centre. The view test should pin the start, the event time and the angle, and that the body is the Sun. A scan that samples every second across whole passes would also cross-check that the refinement finds the true least angle.